Several benchmark and load-test programs each carry their own near-identical copy of a small KEY=VALUE env-file reader, and the testing services helper parses the same format with yet another loop. I want one shared parser that all of them use, so the format lives in one place and cannot drift.

Today `ServiceValue` opens the service's `env` file, scans it line by line, skips lines without `=`, and returns the value of the first line whose key matches. Meanwhile the MySQL pool load tool, the sidecar bench, the Ceph/S3 bench and the combined DB+S3 bench each define a local `ReadEnv` that splits on the first `=` into a `std::map`. I'll lift that map-building reader into the testing services code in `kit::testing`, taking a `const std::string&` path. Callers that pass `argv[1]` directly still work through the implicit conversion. `ServiceValue` then becomes a lookup in that map, so there is a single parser.

One edge case is duplicate keys. The old `ServiceValue` returned the first match, but the bench copies used `env[k] = v`, where the last line wins. I'll use `emplace` so that `ServiceValue` keeps its first-wins behaviour. That quietly flips duplicates for the benches, which is probably harmless for generated env files but worth knowing. The header needs the declaration, and the includes for `<map>` and `<fstream>` still need a look. A test should pin down that lines without `=` are skipped, that values containing `=` stay whole, that a missing file gives an empty map, and that the first of two duplicate keys wins.